Several source and test files don't match the project's clang-format style. Include groups and line wrapping are off in places. For example, the fmt header sits among the standard headers, and some calls wrap earlier than the column limit requires. Reformat these files so they match the formatter's output, with no change in behavior, so format checks pass and future diffs stay clean.

In the dashboard source, the fmt/core.h include is sorted in with cctype and ctime. The formatter's include grouping probably wants third-party headers in their own block after the matching header. So I'll give fmt a separate group and leave the standard headers together. In read_files, the ternary that picks the stored role or falls back to providers::classify_role is split over three lines. It fits on one continuation line after the assignment. The compliance_mapping call in get_dashboard_data can also pack more arguments onto its first line before wrapping.

Everything here is whitespace and ordering only. I won't touch logic, reorder anything except the include, or rename anything. Hand-tuned tables in the tests, and the push_back in get_changes, get the same treatment so that running the formatter over the tree produces no changes. No new test is needed. The existing format_size, compliance_mapping and chain_days cases should pass unchanged, which confirms the tables still hold the same values.